The number edit lets some typed characters through. A bidirectional control (from a keyboard layout with such a key) or a character beyond the basic plane, such as an emoji, ends up in the field. Any key whose text is not part of a number should be refused with a beep, as other such characters are. Navigation, deletion and control keys must keep working.

In TNumEdit::keyPressEvent, a key that CharOf does not map to a number character (c == 0) goes to QLineEdit when its text is empty or its first character is not printable. Everything else beeps. The test is too loose. Bidi controls such as U+202E, U+200F and U+2066 are format characters, so isPrint is false for them and they reach QLineEdit. An emoji's text starts with a high surrogate, which is also not printable, so it gets inserted too.

The keys that really belong to the edit have either no text or a control character as their text: Backspace, Enter and Ctrl+letters. So I will check for exactly that, category Other_Control, instead of "not printable". That matches the test TCustomEdit now uses to tell function keys apart from typed text. Listing format characters and surrogates one by one would be fragile. Whatever the base edit does with multi-line or bidi keys probably does not matter here, because this check runs first and beeps.

The test should type the three bidi controls plus an emoji into a filled number edit and expect its text to stay the same.